The same whitespace-trimming helper is written out twice: once in the palette reader (GIMP palettes, plain colour lists, CSS custom properties) and once in the colour-text parser. Both are private copies, so they can drift apart. If one changes, a palette line and the colour text inside it could be trimmed by different rules, and a colour that parses alone might fail inside a palette. There should be one shared definition, next to the colour parser, that both places use. Palettes and colour strings should read exactly as they do today.

Today each of the two files has its own `trimmed` in an anonymous namespace. Both copies peel characters off the front and back of a `std::string_view` while `std::isspace` holds, casting to `unsigned char` first, and return the narrowed view. The palette reader calls it on the "GIMP Palette" header line and on each GIMP line. It also trims between the three byte fields and around the trailing name, trims each line of a colour list, trims the gap between a CSS property name and its colon and the value before `;` or `}`, and trims the first line when `paletteFormatOf` sniffs the format. The colour parser calls it at the top of `parseColourText`, on the function name before `(`, on the alpha part after `/`, and on each comma-separated argument in `splitArguments`.

Nothing is broken yet. The problem is that the palette reader trims text and then hands it to `parseColourText`, which trims again. The two files therefore already depend on agreeing about what counts as a blank. Two private copies make that agreement an accident. A later edit to one, for example treating a byte-order mark or non-breaking space as a blank, would quietly split the behaviour.

I'll move a single definition out of the colour parser's anonymous namespace into `namespace heart`, and declare it in the header beside `parseColourText` with a short comment saying it trims the way colours and palette lines are read. The palette reader already calls `parseColourText` and `colourText`, so it probably includes that header and needs no new include. I could create a separate string-utilities file instead, but there is no such file to hang it on. The colour parser is the natural owner, because palette trimming exists to feed it.

I won't keep the name `trimmed` for the public function. A public `heart::trimmed` sitting beside any remaining anonymous-namespace `trimmed` elsewhere would make calls ambiguous, and the name is too bare for a header. `trimmedText` reads clearly at every call site. Every `trimmed` call in both files becomes `trimmedText`, and both private copies go away. I still need to search the project for other private `trimmed` helpers or callers that might collide or want the shared one.

The edge cases stay what they were, because the body is unchanged. An all-blank or empty input gives an empty view, which the callers already treat as a blank line or an empty name. The `unsigned char` cast keeps high-bit bytes out of undefined `isspace` territory. The result is a view into the argument. In `splitArguments` the argument is a `std::string` named `part` that `getline` reuses, but the view is copied into a new `std::string` at once, so nothing dangles. The GIMP name is copied into a new `std::string` at once, and the CSS value is a view into `sheet`, which outlives it.

Tests should fix the shared function directly: leading and trailing spaces, tabs and carriage returns are dropped, inner blanks stay, and empty or all-blank input becomes empty. Around it, a GIMP palette whose header has trailing whitespace should still be recognised, both by `gimpPalette` and by `paletteFormatOf` for a file without a known extension. An indented colour-list line, a padded CSS value such as `--a :  #fff ;`, and `rgb( 1 , 2 , 3 / 0.5 )` should all parse exactly as before.